The tools' tests check files that cannot be opened and failed writes, but nothing checks what happens when reading an input file fails partway. A read error has to be reported as an error naming the file, never taken as the normal end of the data. Otherwise a tool could quietly give results from truncated input.

The test fixture already runs every tool in kTools with arguments made by argsFor and checks its stderr with expectError. That covers a file that cannot be opened and a result that cannot be written. It has no input that opens fine and then fails on read. /proc/self/mem fits: open succeeds, but a read at offset 0 fails with EIO, since address 0 is not mapped. I use it for both the first and the second input. Both readers have to turn the failure into "name: cannot read '/proc/self/mem': Input/output error" instead of a short stream. The ValueReader's stuck state sits on the same path, so that is where a read error could be mistaken for end of data.

The reader code around it is changing too. readAt now defers the stuck check until a fast path has declined, and that makes this test more worth having. A failed read must still leave the reader stuck with the error recorded, not looking like clean EOF. The loop runs over the first three tools, and each tool is checked with the bad file in both positions.